The text and CSV reports garble forms that hold two calculators side by side, such as the simple random interval form with "From the proportion" and "From the number of positive cases". Each calculator's heading sits outside its group boxes, so the report prints the headings apart from the groups they name. A reader then cannot tell which inputs and results belong to which calculator. Each heading should lead its own column's groups. A label far above, or beside, the groups should still read as a line of its own. The interval and sample-size forms should be covered by the report tests as well.

ComposeReport sorts reported controls into slots: one per group box, plus a slot for everything outside every group. It emits the groups in the order of their first reported control. A label outside every group therefore lands in that catch-all block, cut off from the boxes it stands over. The existing sentence test shows this. Its headline, "Result of simple random sampling…", comes out followed by a blank line and only then "Input". On a form with two calculators side by side, both headings would come out together, and then both columns' "Input" and "Results" groups would follow. That is exactly the misreading the report must avoid.

I want to turn such labels into headings. A label counts as one when it is reported, lies in no group, and stands just above some group box. Standing just above means it overlaps the box horizontally and the gap from its bottom to the box's top lies between -4 and kLabelAboveReach. The small negative tolerance allows a label that dips into the frame. Each group then takes as its heading the candidate above it that spans most of its width. A lower group in the same column, such as the "Results" box, is headed too, even though it is not directly under the label. Ties go to the nearer heading, meaning the one with the lower bottom edge. The output is built in sections: a heading followed by its groups, plus a section for whatever has no heading. Within each section the groups keep the reading order of their first reported control.

I considered two other ways. One is to give each group only the label directly above it. That fails for the lower box in a column, because the heading would drop away from the "Results" group. The other is to lean on the vertical rules ComposeReport already collects per slot. That would miss forms whose columns have no divider. Horizontal overlap says which column a box belongs to without depending on how the form is drawn.

The edge cases go into their own test, built from hand-placed controls. A wide note at the top is too far from any box to qualify, since its gap of 100 is probably beyond the reach. A label at x 400 beside the groups overlaps none of them. Both stay as plain lines in the unheaded section, and that section comes first here. "Heading" then leads "Upper", with no blank line between them, and then a blank line and "Lower". The blank line sits between groups, not between a heading and its first group. The sentence test's expectation changes the same way: the headline now heads both groups, so the blank line after it goes.

To drive the new tests I lift the lambda that builds a PlacedControl into a shared Placed helper. I also add a side-by-side test against interval_simple_random::kTable through ShownForm. It checks the full text output: title, date, then each heading leading its own Input and Results. Each label should keep its value, with Proportion, Positive cases and Prevalence under their proper calculator. I also clarify the ShownForm comment, since it lays out the table and fills texts and values.

Elsewhere, the table registry in FormKind order should gain the three interval and two sample-size tables. The FormTableTest check on first focus then needs loosening. A form that reads an input file may focus the push button that chooses that file, which is neither its Run nor its Help button. It is worth checking that every newly registered table passes the other per-table tests.